When a long option is given as a prefix that fits more than one option, such as `--no`, the tool only says "unknown option '--no'". That is misleading, because the option is not unknown, just unclear. The error should say it is ambiguous and list the options it could mean.

Right now `refusal` has two outcomes for a bad long option. If the option is known, takes no value, and was given `=`, it reports that the option takes no value. In every other case it falls back to "unknown option '...'". So a prefix that fits several options gets the same message as a typo. The test for `--no` even carries an "ambiguous" note next to the unknown-option expectation. I want to scan `option_table` and collect every long name that starts with the text after `--`. If `spec` is null and more than one name fits, which I detect by a comma in the joined list, I return "option --no is ambiguous; it may be --no-warn, --no-backup".

The `name.size() > 2` guard keeps a bare `--` from matching everything. An exact match gives a non-null `spec`, so a full option name that is also a prefix of another name is not reported as ambiguous. A single candidate still falls back to the unknown-option message, as before. Candidates appear in table order. The new wording goes into the messages header as `cli_ambiguous`, next to the other `cli_` strings. The test should check the full message text for `--no`, including the order of the candidates.